Mirroring a package onto the instrument handles each file through two separate chunked-send loops, one for block transfer and one for FTP, and they check file size and cancellation differently. The delivery path should be settled once per run, with consistent size checks, and must never outlive its connections.

Right now CTCPComm::WriteFileThread and CFtpComm::StoreFileThread each read and send a file in their own loop. The block loop rejects a chunk as soon as the running total would pass fileSize. The FTP loop only compares totals on the short last chunk, but it also checks job->cancel before every read. The size-check rules belong in one shared helper that both threads call, with a result that tells read failure, send failure and cancel apart. Each caller keeps its own error text and socket cleanup. kBlockChunkSize becomes an alias of the shared chunk size. TransferTree should stop caring how a file travels. It hands every file to a sender member that RunUpgrade builds once, after the channels are up, from the same ftpPath decision.

The sender holds *m_pTcp and m_pFtp, so it has to be dropped before either is replaced or deleted. That means a reset at the start of RunUpgrade, after "Copy completed!", in OnQuit and at the top of the destructor. Declaration order alone is not enough, because the destructor body deletes the raw pointers first. Tests should check that a file whose size changes mid-read fails on both paths with the same messages as before, that cancel still aborts FTP, and that no sender outlives its channels after a rerun or quit.